Every list-based panel, including WMD targeting, the target list, intelligence, launch and research, keeps its own private copy of the same list box style value, under different names and comments and once as decimal 8192. They should all share one definition so the panels cannot drift apart.

Right now this file defines a local kListStyle of 0x2000 in its anonymous namespace. It passes that to MakeListBox for both REGIONLIST in WmdTargetingPanel and TARGLIST in WmdTargetListPanel. About a dozen other panels do the same thing. Some call it kPickerListFlags, kProdListStyle or kResearchListFlags. The settlement output page writes it as 8192. The comments beside these copies disagree about what the bit means: one says it is a thin scroller bar, another says it is row flags. Nothing ties the copies to the list box code that reads them. I want a single named constant, kListIndicators, kept with the list box definitions. I still need to check whether it already exists there or has to be added.

Every copy has the same value, because 8192 equals 0x2000. So switching each call site to the shared name should change no behaviour. Each file drops its local definition, while any comment that sits over a removed constant stays in place. Other locals such as kOwnDepth and kListDrawBit stay untouched. Other files with this pattern still need a search. A check should confirm that the shared constant still equals 0x2000, so every MakeListBox call keeps receiving the same style bits as before.